The mototyou program has no way to tell a user how to call it or which version is installed. Running it with --help or --version is rejected as an unknown option, exits 2, and a GUI user is left guessing. It should answer --help (and -h) with a usage summary of every option, and --version with its version, and exit 0. This should work even beside other options that would otherwise be an error.

Today ReadOption knows only --base, the modes and their values, so "--help" falls through to "unknown option". After the loop, CombinationError rejects combinations such as a mode without --month or a malformed month. The flags I add to CommandLine need CombinationError to return nothing when help or version is set. That way "--ledger 現金 --help" and "--month 2014-13 --version" both succeed. I do not want to bail out as soon as ReadOption meets --help. A truly unknown option such as "--colour" beside "--help" should still be reported, so the user learns their line has a typo. Reading every argument first and only skipping the combination check gives that. I have to decide whether the malformed month is caught while reading or later in the combination check. The test case implies the latter, and I should make sure of it before I rely on it.

main checks help before version, prints UsageText or "総勘定元帳 " plus kProgramVersion, and returns 0 before any mode or Qt work. The tests cover -h and --help, --version, the two combinations above, and the unknown-option case. A separate test checks that UsageText names every long option, so the text cannot drop one that the test lists. The headless program test checks stdout and exit code 0 for both.